Tiling or cascading the MDI child windows currently ignores what each window needs to stay usable. Tiling can squeeze a window below the size its controls require, which cuts off buttons. Cascading can leave windows hanging past the right or bottom edge of the area, so their controls end up out of sight. Arranging should keep every window's controls whole. Where room allows, it should also keep each window inside the visible area.

At the moment the tile routine works out each cell by dividing the viewport rectangle evenly and hands that cell straight to setGeometry. When the area is small or holds many windows, a cell can be narrower or shorter than the sub-window's minimumSizeHint, and the window's controls get clipped. I'll grow each cell to at least the sub-window's minimumSizeHint before applying it. The cost is that a window may overlap its neighbour, and I prefer that to cutting its controls. Cascade calls QMdiArea::cascadeSubWindows, which offsets every window down and right. Later windows can then run past the viewport's right or bottom edge.

After cascading I'll pass over the normal windows and skip any that are maximized. Each frame gets shrunk so it ends at the viewport edge, but never below the larger of minimumSizeHint and minimumSize. A window whose minimum equals its current size therefore keeps that size, and windows of fixed size stay as they are. I only resize and never move, so the cascade offsets survive. I'll also skip the resize call when nothing changes. A test should open windows of known designed sizes, some fixed and some not, then cascade and tile them, and check that each one stays at least its minimum and that its controls stay within the visible area whenever they fit.